Lot-sale data still accepts a buyer value of -2, an "auction, no buyer company" marker, both when loading and in validation. The buyer should follow the same rule as the lot's area and coordinates: a valid company index or -1 for none. Anything lower should be rejected as corrupt.

Right now `LoadCollections` reads `m_lotSale.minimalBid` with a floor of -2, reads `area`, `x` and `y` with a floor of -1, and reads `buyer` separately with a floor of -2. `Validate` repeats this by calling `CheckIndex` on `buyer` with -2 as the lower bound, and a comment says an auction has no buyer company. So -2 is a second "no buyer" value next to -1. I want the buyer to have only one empty value. It is simplest to add `&s.buyer` to the existing loop over `area`, `x` and `y`, so it gets the same `ReadAtLeast(ar, -1)`. Then I lower the `Validate` bound to -1 and drop the comment. I leave `minimalBid` alone; its -2 floor stays.

Any code that writes, sets or checks a buyer of -2 probably still needs a look, because after this change such data will be refused on load. Tests should cover three cases: a stream with buyer -1 loads and validates; a buyer of -2 is rejected by `ReadAtLeast`; and `Validate` flags -2 while still accepting indices below `companyCount`.